Reading a plain decimal with TextToNumber, and rounding with RoundTo, both go through building a QString and parsing it on every call. RoundTo even formats its rounded units as text only to read them back in. These run for every amount the program handles, so the string work is wasted effort. The wanted outcome: both give exactly the same values as today, including for a trailing point, a second point, leading zeros, very long digit runs and overlong numbers, but without the text round trip for ordinary inputs.

RoundTo takes the rounded integer units from roundedUnits, turns them into a digit string, pads it with zeros to at least n digits, inserts a point n places from the end, and calls TextToNumber on it. It then adds 10^-(n+3) so that a later cut to n decimals does not show one unit too little. TextToNumber, once the fraction cases are handled, copies the first character and the digits and points that follow into a QString and reads that. So every rounding allocates and parses a string only to get back the double nearest a decimal of n places.

For RoundTo, I can get that double directly. The units stay below 2^53, as the comment says roundedUnits guarantees (worth a check), so they are exact as a double. 10^n is exact for every n up to MostDecimals. A single IEEE division of two exact values is correctly rounded, so units / 10^n is the double nearest the decimal value, the same one a correct parse of the digits gives. I build the powers in a constexpr table by repeated multiplication rather than calling std::pow, because pow is not guaranteed exact. Indexing the table needs n within 0..MostDecimals; I should confirm the earlier checks in RoundTo or roundedUnits hold it to that range. The sign handling and the small addition stay as they are.

For TextToNumber, I add a fast path ahead of the QString fallback. It copies the leading character, then digits, into a small char buffer. It stops at a second point, so "1..5" reads as 1. It appends a '0' after a trailing point so "12." parses, and it reads the buffer with std::from_chars. If the text is too long for the buffer, or from_chars fails or does not consume everything, it returns nothing and the existing path takes over. That keeps the 400-nines case and the 70-digit third behaving as they do now. A non-finite result maps to 0. The length check leaves room for the appended zero. A lone "-" fails to parse and falls back.

Tests should pin down the trailing point, the double point, leading zeros like "007.50", and a long decimal that goes past the buffer. For RoundTo, a randomized check over several magnitudes and n values should assert that the result equals reading its own n-decimal text back plus the addition, which shows the division gives the nearest double.